When the program is killed by a termination signal such as SIGTERM or Ctrl+C, it dies on the spot and leaves its work copy behind. It should end as if the main window were closed, so the work copy gets removed, even while the viewer or a message box is open.

Right now main builds the QApplication, parses the command line, starts KelvoApplication and enters application.exec(). Nothing there handles termination signals, so the default action kills the process. The main window's close never runs, and that close is what removes the work copy. Only the main thread can safely drive a Qt window, and a signal can land on any thread, including those the toolkit starts. So I block the termination signals with blockTerminationSignals before the QApplication exists. That way every thread made afterwards inherits the blocked mask. Then I hand delivery to a TerminationSignals object tied to the application, which runs kelvo.endCleanly() on the event loop. Doing real work inside a plain signal handler is not an option here.

endCleanly closes formMain_ and then calls QCoreApplication::exit(0). The exit matters because a nested loop, such as the viewer or a modal message, could otherwise keep running after the close. I create the termination object only after start() succeeds. While startup is still in progress the signals stay blocked, so a signal that comes early is probably held until then, but that needs a check. A test should send SIGTERM to a running instance, once with a message box open, and confirm the process exits with 0 and the work copy is gone.